The data tools (import, dump, load, output) each carry a small wrapper that takes the application's batch session only to ignore it. Because of that, their headers have to forward-declare the batch run even though the tools sit below the application layer. I want the tools to stop knowing about the batch run, while the batch command table and every subcommand's behaviour and usage text stay exactly as they are.

Right now the batch command table points at BatchImport, BatchDump, BatchLoad and BatchOutput. Each of these lives in its tool's source file and is declared in that tool's header next to a forward declaration of BatchSession. Each one throws the session away and calls the matching Run…Arguments function with the same args, out and err. Only this table needs the session-taking signature, so the adapting belongs on the application side. I'll write a single function template in an anonymous namespace here, parameterised on a pointer to a Run…Arguments function. That gives one adapter per tool with nothing declared in the tool headers. The other option is a lambda per entry, but that depends on BatchCommand's function member accepting a captureless lambda converted to a pointer, which I'd have to check. It would also spell out the same forwarding four times.

After that, I'll delete the Batch* definitions and their declarations, along with the BatchSession forward declarations in the tool headers. The "script" entry stays as it is. I still need to search for any other callers of the removed names. A test should run each subcommand through the table and check that the return codes and output match the direct Run…Arguments calls, including exit code 2 for a usage error on import.